The auth repository, the OpenID client, the browser sign-in manager and the auth repository tests do not match the project's formatting style. Many lines run past the width the style allows. Continuation lines break after `=` or `+` instead of before them. Wrapped arguments are aligned unevenly. The result is long, hard-to-review lines and noisy diffs whenever someone runs the formatter on a file they touch. These files should be brought in line with the current style so the formatter leaves them alone. Nothing about behaviour, log text or test data may change.

The code in this area was written to a wider line width than the style now wants. In the test file, `profileJson` builds its JSON with a long `+` chain on a single line, and `discoveryOf` with one spread over two overlong lines. The `init` slot registers the discovery answer in one long `answers.insert` call. The data rows for the refresh tests spread their byte arrays and expected values over lines that overshoot the limit. The other files show the same pattern: `readUserProfileJson`, the default `AuthRepositoryImpl` constructor, the `id_token_hint` query built in `logout`, and `postToken`. There are also assignments in `OpenIdIOAuthManager::shared`, `successPage` and `authenticate` that leave `=` dangling at the end of a line.

The cause is formatting, not logic. The style now wants a narrower limit and wants binary operators, including `=` and `+`, at the start of the continuation line. The formatter would rewrite all of these places. As long as they stay as they are, any unrelated edit to these files picks up a pile of whitespace churn.

I could wrap only the few worst lines by hand, or fence the JSON builders and long string literals off from the formatter. Both leave the files inconsistent with the rest of the project and make the next formatter run noisy again. The cleaner path is to let the formatter's layout stand everywhere it applies, across the test file and the three production files that go with it. I keep the production and test files together so that one pass leaves the whole auth area stable.

The main risk is that I accidentally change what a string contains. Every wrap has to happen between tokens, never inside a literal.

Several literals matter because the tests compare against them:
- The JSON emitted by `profileJson` and `discoveryOf`.
- The refresh answers in the data table, such as the one with `refresh_token` `r2`.
- The `"names no user"` and `"Error while decoding access token, error: "` log rows.
- `"Failed to delete currently authenticated user, error: HttpException: status 500"`, which `m_log->count` matches against the text `deleteAccount` logs.
- The `/logout?id_token_hint=id-alice-1` target.

Each must produce exactly the same bytes after rewrapping. The `successPage` HTML literal is moved to a new indentation, but its adjacent string pieces must concatenate to the same page. The `.arg` call must keep its four arguments in the same order. In the coroutine lambda in the concurrency test, only the body moves onto its own lines; the capture list and return type stay as they are.

In `QVERIFY_THROWS_EXCEPTION` and the multi-line `QCOMPARE` calls, the comma that splits the macro arguments must remain at the top level. Wrapping must not move it into a nested expression.

Nothing else should need touching. The `Options` aggregate still receives the same seven fields in the same order. `OAuthConfig` in the deletion test still gets the client id, realm URL and port `4200`. The `OpenIdException` messages in `parseTokenAnswer` keep their wording.

No new test is needed, because behaviour does not move. The existing suite is the check: the refresh data rows, the discovery failure rows, the `"Failed to logout, error: "` count, the assertion that the log never contains `id-alice`, and the deletion log count should all pass unchanged. Running the formatter again over these four files afterwards should produce no further edits, which confirms the layout is settled.